Leaving the source view in the main form is handled by code that is harder to read than it needs to be. It should be plainly clear which tool windows come back and in what order, with no change to how the windows behave.

In SourceModeChanged I build a small `show` lambda that takes a list of window names and a bool, then calls setVisible on each dock that ToolWindow finds. The source branch never uses it, because it walks FToolWindows and hides what SourceHidesDock picks. The only caller is the outside branch, and it always passes true. So the bool and the lambda are indirection over a single loop. I'll write that loop inline over "frmTools" and "frmObjects" and call show() on each dock, which for a widget is the same as setVisible(true).

I keep the null check on ToolWindow. I also keep the show calls ahead of RestoreOutsideDockSizes, since that function only resizes docks that are visible again. In the same spirit I'm replacing the std::pair held in FOutsideDocks with a small struct whose fields are named, so SaveDockingLayout, KeepOutsideDocks and RestoreOutsideDockSizes read State and Docks rather than first and second. The source view test should still pin down that the heights of frmTools, frmObjects and frmDoubles come back the same after each pair of toggles.